The cache scan and clear flows in the main window repeat the same boilerplate for each backup, restore and cleaner step. Each step builds its own progress dialog and worker and adds up byte totals by hand. Collapse this so new flows stay short and consistent.

Today scanSysCache and clearSysCache each build a ProgressForm and an IOSMobileBackupThread, run the step, and then read backupFolder() from the worker. After that, every cleaner (IOSClearSysThread, IOSClearMMSAttaThread) gets its own form and worker. In the scan each one sets scanOnly by hand, and in the clear each one adds foundBytes and clearedBytes into local totals. The cleaner classes also repeat the same size bookkeeping for every removed record. I want the header to declare private helpers: backUp, which hands the backup folder out through a QDir reference; restore; and a clean template over the cleaner type that adds its totals only on success.

A template fits better than a base-class pointer. The cleaners are built on the stack with the same constructor signature, and the public scanOnly, foundBytes and clearedBytes fields are read directly. QDir is passed by reference, so the header only needs a forward declaration. backUp assigns folder before the step runs, so on failure the caller must not use it, and the callers already return early. A test should check that the scan still reports the summed found bytes from both cleaners. It should also check that a failing step stops the flow.